Two NetworkManager sandbox tests check that nothing more happens after an event: the tunnel service staying in error after a failed activation, and a VPN profile rename being announced only once. They prove this by spinning the main queue for a fixed second and hoping that is long enough. That is slow, and on a loaded machine a late signal can still arrive after the check, so the tests can pass when they should fail. I want these tests to wait until NetworkManager has delivered everything it already sent, and only then assert.

Today the fixture's pollUntil runs main_->runUntilIdle(), checks done(), and sleeps 10 ms in a loop until a deadline set by limit (20 s by default). To assert that nothing further happens, two tests call pollUntil with a predicate that always returns false and a limit of one second. That is just a timed sleep. It tells us nothing about whether NetworkManager has finished sending what it had queued, and it adds a second to each test. The registration tests in another file have their own copy of the same deadline loop, and one of them also sleeps an extra 100 ms after the file shows up.

A better sign that things have settled is a round trip. Replies from NetworkManager come back after the signals it sent before them. So if I issue platform_->loadAll, post a flag to the main queue when its callback runs, and pump until the flag is set, then every earlier signal has already reached the main queue. One more runUntilIdle then drains whatever those signals posted. I will put this in a fixture helper, letNetworkManagerSettle, that uses ASSERT_TRUE on the poll so a missing reply fails loudly and does not hang.

The shared loop should move into a common tw::pollUntil taking a callable and a limit. The fixture's wrapper then only adds runUntilIdle before each check, and the registration fixture's static copy goes away. The systemsettings test has a related race: the script writes "opened" and the reader may see the file before the echo finishes. I will have the script write to "opening" and then mv it to "opened", so the file appears whole and the extra sleep is no longer needed.

In the error test, the count of "Starting VPN tunnel (current status: 1)" must be taken after settling. If it is taken before, a late log line from the failed activation would be counted against the later steps. The tests should pin down three things: the status is still error once NetworkManager is quiet, the rename of a VPN profile yields exactly one change, and the non-VPN dns edit yields none.